The transmittance is stored as a fraction, as the exchange files carry it, but its axis is labelled in %. The readout therefore shows the wrong value. Also, "Conserver" becomes available again after a plain refresh, such as when the window is activated again, so the same curve can be kept twice. Both should be fixed.

In preparesGraphe, MondeTrans gets the name "T", the unit "%" and the meaning "transmittance". Nothing tells the labels or the readout that its values are fractions. The world class is getting a facteurAffichage that multiplies a value for display. I set it to 100 here, as the helper that configures a spectre does, rather than converting the stored data. The data stays a fraction so that it matches the exchange files. The readout's "T = … %" text then multiplies by this factor.

For "Conserver", setBoutons passes its facts to boutonsSpectre, and that rule currently enables the button whenever spectreFait holds. Since setBoutons runs again on every activation, a curve already kept is offered again. I pass graphe_.dataSaved as the new courbeConservee fact so the rule can require that the curve is not yet kept. This assumes dataSaved becomes true after a keep and false again for a new curve, which still needs a look. Tests should pin three things. The button stays disabled after a click and a refresh. It comes back for the next spectre. The transmittance reads as 100·10^−A to one decimal.